The envelope test helpers carry their own copy of a function that reads a whole file into a string, and other test files have their own copies of similar file and locale helpers. Tests should read files through one shared implementation so the copies stop drifting apart.

Right now this envelope test header defines an inline readFile that opens the path in binary mode and streams its buffer into a std::string. That is why it pulls in sstream. Other test files keep their own versions too: the project-file tests have one built on readWholeFile, plus private scratch-folder helpers. A shared support header, support/test_files.h, already gathers these helpers in the qx::test namespace. I'll include that header, drop the local body, and add a using-declaration so qx::testing::readFile keeps working for every caller.

The alternative is to rewrite each caller to qx::test::readFile. That touches more files for no gain, so I prefer the using-declaration. The shared readFile probably returns a std::string for a path string, as the local one did. I should check that before relying on it, because the project-file tests use a separate readBytes for byte vectors. writeTemp stays in this header, so filesystem, fstream and string are still included. The existing envelope tests that compare file contents should keep passing unchanged, and that is the check.